Today a roots call can only report that its discretization degree was capped. When it does, roots far from the real axis may be missing, and users get no count of how many exist or whether the list is complete. Roots with Re ≥ r should be counted, the missing ones located where possible, and the result's completeness reported so the warning is accurate.

Right now roots reports only a discretization_degree, holding needed and used. The Python binding warns when they differ, and that is the whole completeness signal. It misses the case where the degree is not capped but the pencil's candidates still skip roots. It also gives no number to compare against. I want to count the roots right of r, through the root-count module, and then try to locate any the pencil missed. So roots_report replaces the old struct. It carries a completeness state with four values: confirmed, unbounded when the modulus bound is not finite, uncounted when the count does not resolve within the work budget, and incomplete when the count is known but not all roots are located. It also keeps counted and found, taken with multiplicity, and the degree pair.

The return order changes. Pencil candidates come first, unsorted and not de-duplicated, then roots from the completion in the order found. A root of multiplicity m appears at least m times, so found is comparable with counted. Every caller of the old overload needs updating, at least the binding's warnings and the benchmark. Tests should pin each state. A long-delay system or a companion system whose roots the pencil alone misses should be checked too.